The log's byte rules (white space, the signs, digits, CR, Ctrl-Z, the white-space range the kernels test) are defined separately across the number reader, the text filter and the kernels header. A new SSE4.2 kernel needs the same bytes. Each rule should have one definition that the plain reader and every kernel take it from.

This header holds the number reader's byte predicates: is_white_space (space plus 0x09..0x0D, whatever the locale), is_sign with kPlusSign and kMinusSign, and is_digit. Next to them sits to_value. The text filter keeps its own kCarriageReturn and kEndOfText. The kernels header defines kWhiteSpaceRangeMask and kWhiteSpaceRangeBits and static_asserts them against is_white_space. So the kernels depend on the number header for a rule that isn't about numbers. The SSE4 kernel needs the range constants, kEndOfText and the separator, and it would have to pull all of them from scattered places. I want one header of byte rules that everyone includes. This file then keeps only to_value and includes that header, so the predicates stay visible here and callers go on compiling.

I could have left the predicates here and only moved the kernel constants. That would still leave the rules split across files, and the overview comment that maps each rule to its home would stay a table of places. The static_asserts move along with the range constants, so the 256-byte check still runs wherever that header compiles. I'll also need to check that nothing ends up defined twice and that nothing still includes this header just to get is_white_space. The byte sweep and number sweep tests should stay green on every kernel set, sse4 included.